When the daily self-test comes due while the operator is typing a unit's serial number in the number dialog, it can start under the open dialog, which holds the keyboard. Such a self-test should wait until the dialog closes and the device test it starts has ended. If the window is closed during that device test, no self-test should run at all.

StartTest opens the TUserSerialForm modally when RequestSerNum is set, and exec() keeps the event loop running. WMStartSelfTest only refuses when Busy is set or LogManager_ is missing, and Busy is not set until after the dialog returns. So a request posted by Timer1Timer at the due time gets through and starts a run while the operator is still typing. I will have a flag that marks the dialog as open, and while it is set I hold the request instead of dropping it. A forced request (lParam 0) replaces a held start-up one (1). The held request must be re-posted once the device test ends, even if an error ends it, so a scope guard in StartTest calls a helper that re-posts it through PostSelfTestRequest. The helper posts nothing if closeAfterTest_ is set. After the dialog I also give the keyboard back to the form.

Tests should pin down three things. First, that no log or protocol is written while the dialog is open. Second, that the held self-test is filed only after the "A17" device-test protocol. Third, that closing the window mid-test leaves a single device-test protocol and the clock's request asked only once.